The printer setup dialog labels papers from a hand-kept list of Japanese names. That list repeats names the project's own paper sizes (the ones the command line's --paper offers) already carry, so the two can drift apart and a teacher may see a paper called one thing on the command line and another in the dialog. Our papers should be labelled by their own captions. Papers a print queue offers beyond ours, such as ISO B5 or postcards, should still get their familiar Japanese names. Any other paper keeps Qt's name.

Today paperLabel starts from Qt's name for the page size. It then overrides the name from kPaperNames, a fixed table of nine ids with names. That table holds A3, A4, JIS B4/B5, Letter and Legal next to A5, ISO B5 and the postcard. print::kPaperSizes already names its own papers through a caption. The first group duplicates those captions, and nothing keeps the two in step.

I'll cut the table down to the papers that are not ours and call it kOtherPaperNames. After that table lookup, I'll walk print::kPaperSizes and, when a size's id matches the paper's, take tableText of its caption. To match ids, I'll turn each of ours into a QPageSize the same way pdfPapers already does: whole points, which Qt snaps to the standard size. I'll pull that conversion out into a small pageSize helper so pdfPapers and paperLabel share it. An alternative is to compare sizes in millimetres, but matching on Qt's id reuses the snapping pdfPapers already depends on. Because our captions are applied last, ours win if an id were ever in both places.

The test should pin one row for each case, comparing the full label including the millimetre suffix:
- JIS B5 and Legal, which are ours and come from their captions.
- ISO B5 and the postcard, which come from the queue list.
- A6, which no one names, so Qt's "A6" stays.

This checks that the captions in kPaperSizes give the same strings the dialog showed before. The existing listing test is worth keeping: it expects "B4 (JIS)" and "レター", so it checks the same thing for those papers.